The ip-and-port-packed-into-one-number encoding is written out twice today: once in the reflector's address header and once privately in the node code. Both must agree, and nothing keeps them in step. I want one shared definition in the network layer that both parts use, so the encoding cannot drift apart.

Right now the reflector defines its own Adresse as a uint64 holding address << 16 | port, with ipv4_von and port_von to split it. The node's source file has an anonymous-namespace pair, adresse_packen and adresse_entpacken, that does the same shift and mask. It uses that pair so the reflector target can live in one std::atomic<std::uint64_t>. That makes two copies of one layout. The sockel header already owns the Adresse struct and the loopback constant, so the packed form belongs next to it. I'll add a packed type alias with constexpr helpers there: one to pack from ip and port or from an Adresse, two to read the ip and the port, and one to unpack. A value of 0 keeps meaning "no address".

Other code then follows. The reflector aliases its Adresse to the shared type and re-exports ipv4_von and port_von. Its adresse() just forwards to the pack helper. The node drops its private helpers and stores the shared type in its atomic. A test should check that packing and unpacking round-trip, including the port 0xFFFF and the top IP bits. It should also check that the reflector's adresse() still gives the old values, so any stored keys and printed forms stay the same.